The network pane tests can hold a Wi-Fi profile share in flight, but a SIM unlock runs through unheld. The SIM test's check of "Unlocking SIM…" therefore races the answer and can flake. Background jobs a pass does not wait for need one hold that covers them all, so tests can see them in flight.

Today the fake machine holds continuity shares but not SIM unlocks. The flag is `shares_held`, toggled by `hold_shares`, and `FakeContinuity::command` waits on `released` while the flag is set. `unlock_mobile_sim_on` never waits. A test that presses the unlock key and then checks for "Unlocking SIM…" is at the mercy of timing. I could add a second, SIM-specific hold. But both jobs have the same shape: a pass does not wait for either, and a test wants to freeze them mid-flight. So I am widening the flag to `jobs_held` with `hold_jobs`, and putting the wait in one helper that both the continuity command and the SIM unlock call.

Because of the rename, the share test in this file changes from `hold_shares` to `hold_jobs`. Its expectations stay the same: the share flag stays false and the status reads "Sealing Home for your devices…". The SIM test holds jobs before pressing unlock and releases them after checking the in-flight status. Releasing before `pass_until` matters, or the wait would never end. Any other callers of `hold_shares` probably need the same rename.